On machines whose scheduler rounds sleeps to a coarse tick, the game oversleeps each frame's deadline, so the next frame arrives late and loses its drawing even when drawing easily fits the slot. The game still runs at 60 frames a second, but it shows far fewer of them. Frame waiting should end in time on such systems without spinning the CPU. Also, a window close during the game-over, name-entry or CONTINUE? screens is forgotten, and should end the game once a screen can take it. Finally, SIGHUP and SIGQUIT should end the game as cleanly as SIGTERM and SIGINT.

Right now sleep_until reads the clock, works out what is left until last_time + remaining, and sleeps left − 1 ms, or FRAME_FINE_STEP_US when one millisecond or less is left. It repeats this up to FRAME_MAX_SLEEPS times. That works when a sleep ends about when asked. With a 4 or 10 ms scheduler tick, though, a 5 ms request can come back after 10 ms. The deadline passes, frame_wait sees lag, and the next frame is updated but not drawn. The coarse-sleep test only checks the logic rate, which stays at 60. The number of drawn frames collapses without any test noticing.

I want sleep_until to learn how late its sleeps end and plan around that. I'll time each sleep from the tick before it to the tick after, and note the overshoot beyond the milliseconds asked. A small state keeps the largest recent overshoot. It rises at once, and it drops by one millisecond only after FRAME_GRAIN_HOLD (60) sleeps in a row that stayed under it, so a single quick wake does not erase what coarse ticks have shown. When the grain is above FRAME_GRAIN_TRUSTED (2 ms), the request is shortened by the grain. Once the time left is no more than the grain, the wait returns early. The frame is presented ahead of the deadline, and frame_wait carries the remainder as time in hand rather than lag. I still need to check that frame_wait's accounting really credits a wait that ends early and doesn't treat it as an error. At or below the trusted threshold, nothing changes: the old left − 1 / fine-step behaviour stays.

I'm not going to spin-wait or sleep in tiny fixed steps near the deadline. Either would burn CPU or multiply sleep calls, and on a coarse scheduler a tiny step still rounds up to a full tick. A fixed assumed tick is also wrong, because the tick differs from one machine to another. Measuring adapts to whatever the scheduler does. Edge cases: a counter that goes backwards gives a negative slept as int32_t, and that sample is ignored. A stopped clock still hits the FRAME_MAX_SLEEPS bound. The learned grain belongs to one clock, so set_frame_clock and frame_timer_reset both forget it. That way a new test clock or a new screen starts clean and doesn't inherit a grain from elsewhere.

The other two fixes are smaller. Game over, name entry and CONTINUE? take no quit and clear quit_signal, so a close-button press during them is lost. I'll add a window_close_seen global, set alongside quit_signal on SDL_QUIT in both poll paths (live and replay). Escape keeps setting only quit_signal. In finale and game_over, each screen clears window_close_seen when it starts, and at the end sets quit_signal = window_close_seen instead of zeroing it. The next screen that takes a quit, the title, then ends the program. The header gets a comment explaining this contract.

For signals, catch_termination_signals goes from two sigaction calls to a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. This covers a closed terminal and Ctrl-\, so they take the same deferred, write-safe exit. The comments in the header and startup code need the same list.

Tests should pin down that drawings fitting the slot stay drawn. I'll sweep scheduler ticks from 1 to 10 ms, drawing costs from 0 to 12 ms, and both wake models (on the tick boundary, or whole ticks). The checks are: logic rate within 0.6 of 60, drawn rate at least 57, and sleep calls at most three per frame so no one fixes this by busy-looping. A benchmark over tick and drawing cost will make the same trade-off visible.